When a booking dialog's save turns out not to send anything, for example because the user declines resending, the dialog still closes as if it succeeded. The dialog should stay open and become usable again in that case, so the clerk can act on the real outcome.

Today saveFromDialog awaits a save callback that returns nothing. If the dialog still exists, it accepts it. On an exception it keeps the dialog, if it is still around, and shows the failure. The booking runner now reports whether anything actually went out. The request-action path already uses that result, as a bool, to reload and return early. A save that finishes without error but without sending is therefore treated like a success here and wrongly closes the dialog.

I'll change the save callback type to QCoro::Task<bool> and keep its result. The dialog is accepted only when sent is true. Otherwise I call setSaving(false) so the buttons work again. The check on the dialog pointer stays first, so a dialog that is gone is left alone. Every caller's save lambda has to return the bool, so those still need a look. A test should show that a save which sends nothing leaves the dialog open and not busy.